Reading a recipe's settings file can stall or go wrong when the file is not an ordinary one. Examples are a named pipe with no writer, a device, or a file that is huge or keeps growing. Both the full settings read and the quick title/keyword scan used for listing recipes should read regular files only, up to a sane size bound. A missing file, or a folder with that name, should still count as "no settings." Anything else that cannot be read should be reported clearly rather than hanging the app or eating memory.

Today `RecipeSettings::readFile` gates on `QFileInfo(FILENAME).isFile()` and then calls `ReadTextLines(FILENAME)` with no bound. `IniTitleReader::title` opens with `openat(O_RDONLY | O_CLOEXEC)`. When the open fails it sorts the error by hand: ENOENT, ENOTDIR, or an `fstatat` that does not report a regular file all mean "no title". It then reads with no limit and afterwards treats EISDIR with nothing read as a folder. A blocking open on a FIFO without a writer never returns. The `fstatat` check runs on the path rather than the descriptor, and neither path caps the size of what it reads.

The text-file helper is gaining `OpenRegularFileAt`. It opens non-blocking, classifies with `fstat` on the descriptor, returns -1 for a missing path or a folder, and throws for a non-regular file, for a size above the limit, or for other open errors. `ReadTextLines` and `ReadRegularFile` also take a limit now. I want both readers here to go through that one place rather than keep their own checks. For `readFile` that means gating on `FileToRead(FILENAME)`, which I expect is the matching regular-file check (it probably still needs a look), and passing `ReadLimit::Settings` to `ReadTextLines`.

In `title`, the hand-rolled open and errno sorting give way to `OpenRegularFileAt(at, path, m_folder + SUBPATH, ReadLimit::Settings)`, returning the empty title on -1. The EISDIR special case and `readAny` become dead, because a folder never reaches the read. The size check happens once, at open, so a file that grows afterwards could still be read without end. To stop that, the read lambda keeps a `left` counter, asks for at most `qMin(n, left)`, and takes off what it got. When `left` reaches zero, read returns 0 and the scan sees end of file. If `ScanTitleAndKeyword` fails, `FailToRead` reports the saved errno.

Tests should check several cases. A missing settings file gives an empty title and a false `readFile`. A folder with the settings name gives an empty title without error. A FIFO is reported as an error without blocking. A file over the Settings limit is rejected. A normal file still yields its title and keyword through both the handle-relative and full-path opens.